Listing project files is slow on large projects. Every listed entry gets its path fully canonicalised to decide whether it is secret, even ordinary files and folders. Listing should be faster, and every entry must still get the same secret/ordinary classification as full canonicalisation gives it.

Today project_file canonicalizes every non-secret path and checks the target with is_secret_path. That is a full path resolution per entry, and for nearly every entry it tells nothing new. page_after_cursor stats each entry within its folder, and that folder is reached from the canonical Project folder without following a link. Names are spelled as the folders list them. So an entry whose link_metadata.kind is not symlink is already at its canonical path, and only a symlink can lead somewhere else. I will limit canonicalize to symlinks and update the header comment to state this assumption. While in page_after_cursor, I can also reserve the page up front, at the smaller of count and the entries left after the cursor.

A hard link to a secret file stays ordinary, which is what canonicalisation gave before. The test should list a project that has inside and outside links, chains, a loop, a dangling link, a hard link and a Unicode name that folds to a secret one. For every entry, it should compare the classification with what is_secret_path on the path plus its canonical target gives.